Text boxes in the question editor and the question forms let users type or paste characters that the question file's code page cannot hold. On saving, those characters silently turn into something else. The boxes should only ever show what the file will actually contain: characters the file cannot hold should appear as '?' as soon as they are typed or pasted.

Today txtNotiz in frmEditor::Entwurf is a plain RichTextBox. It accepts any Unicode text, so an arrow, CJK characters or an emoji look fine on screen. They only get mangled when the file is written. The user never sees the loss, and the saved file differs from what the editor showed. The same gap probably exists in every editable box whose content ends up in a question file: the QPlainTextEdit boxes in frmWFFragen and frmPWFragen, and the QLineEdit fields in frmPWFragen. The fix belongs in one shared place that every such box calls right after it is created. I'll call it DATEITEXT::Angleichen, in platform/dateitext.h. Patching each form's save path separately would keep screen and file out of step and duplicate the mapping.

The helper has to handle typed input, pasted input, characters outside the BMP such as emoji (each becomes a single '?'), and undo. A test should pin down the following. Typing an arrow gives '?' while the euro sign survives. A paste of a CJK character, an emoji and German quotes shows exactly the mapped text, and one undo step reverts the whole paste as displayed. The saved bytes match what the box shows.